A leftover intermediate file can be a link to a file whose name differs from it only in letter case, such as part.znt leading to PART.ZNT. Clearing that leftover can delete the user's file through the link. In that case the leftover should stay, no stage should run, and the user's file must be left intact.

Today `name_removal` returns `kItself` for any entry the platform marks as a reparse point. For an entry shown as no link, it returns `kItself` when `leads_to_itself` finds that the handle's final path is the folder's final path plus the entry's own last name. That second check compares names ignoring case, so part.znt leading to PART.ZNT passes. A host folder under Wine can also hold both names as twins, and a lookup by either name may land on the other. So the real problem is that the name is ambiguous ignoring case.

I'll add `sole_entry_of_its_name`. It lists the folder and counts the entries whose names equal the last name ignoring case, and it answers false if the folder can't be listed. I'll require it in both the reparse-point branch and the handle branch, and return `kUnsafe` when it fails. Comparing final paths case-sensitively won't do, because a legitimate path reached in another letter case, like sub\PART.ZNT for sub\part.znt, must still be deleted.

Tests should cover three things. First, the end-to-end error line "Leftover intermediate file [part.znt] cannot be deleted - no stage run". Second, PART.ZNT keeps its content after the link is dropped. Third, the unit case where a path given in another letter case still gets removed.